On a kiosk terminal without a window manager, the court booking and player account windows can be on screen before they become the active window. While that is true, keypad keys are not routed to them and the terminal acts as if no window is up. The keypad should belong to whichever of these windows is showing, even before it has the keyboard.

Today activeWindow() returns None as soon as QApplication::activeWindow() is null. Only after that does it compare the active window with the log-on, booking and account forms. Without a window manager, a booking or account window that has just been shown may not be active yet, so the keypad targets nothing. I keep the log-on check for an actual active match. For account and booking, I also accept the case where no window is active but the form is visible, because those windows sit over the log-on window while they show. I test account before booking. I guard each with a null check on the QPointer, since dereferencing it for isVisible() needs a live object.

The booking form's focus helpers have to follow the same rule: they should check isVisible() rather than isActiveWindow(). Its ENT and CLR keys should act on release, so that the key which closes the window does not reach the log-on below it. The keyboard should also go back to the log-on form afterwards. Tests should pin down several cases. A visible booking or account form with no active window yields its own target. A hidden one yields None. The log-on form is still chosen only when it is actually active.